The module's Python name constants (datetime, date, VITRELA, the 1.2 version text, the support email from the build, and so on) are plain namespace-scope Texto objects declared by hand. They should be declared the same way as the text constants in every other file of the extension, so all of them can be handled uniformly instead of each file doing its own thing.

Right now each constant in this file is a Texto built directly from a literal, or for t_email from a build-supplied macro, in the anonymous namespace, so it is constructed during static initialisation. Nothing ties it to the other constants in the project, and the project has no single place that knows it exists. The same hand-written pattern repeats across the extension, and at least one name, t_functools, is declared in two separate files. That suggests the scattered declarations are already drifting. Probably the aim is to move every declaration onto one project-wide form, so that creation, interning or release of the underlying Python strings can be managed centrally rather than per object. I switch all eight here to LOGICA_TEXTO with the same names, so that call sites keep working.

The edge case is t_email. Its value is LOGICA_EMAIL_SOPORTE, supplied by the build rather than written as a literal, so the macro has to accept anything that expands to a string literal. I still need to check how LOGICA_TEXTO handles that. Tests should pin down that vincular still exposes the same attribute names and values: the version "1.2", the date and datetime names, and the configured email. The constants should also resolve correctly after the module is imported.